The demo market generator has no bonds. A description can list futures, indices and options, but nothing that carries a coupon, a term and an issue date. That leaves the bond columns of the client blank in the demo tree. Those columns value bonds against the five-year treasury futures of the financial futures market. The configuration also has to name the listed contracts of each delivery month, so the client knows which contract to value against.

Wanted: bond lines in the description, with bond information derived from the generation date, and the treasury futures contract codes written into Setting.ini.

Today a ProductLine is one of Futures, Index or Option, and a MarketPlan holds only info, instruments and two flags. Nothing describes a bond's issue date, maturity or coupon, so the generator cannot produce bond information even if a bond is quoted. The bond columns need two more things from the demo data. One is the quarterly TF contracts of market 2300, March through December. The other is each bond's conversion factor against a delivery month.

I'll add a Bond kind to ProductKind, with coupon, term, age and perYear on ProductLine. Age is in months before the generation date. This fits the generator's rule that one date always gives the same bytes: fixed calendar dates would drift past maturity as the demo ages. The planner turns each bond line into an ordinary quoted instrument plus a BondPlan in a new bonds vector on MarketPlan. The BondPlan indexes into instruments rather than copying them, which keeps one instrument list for the writer. The writer still needs to emit those plans as bond records, and that code needs a look.

The edge cases matter. Issue and maturity come from month arithmetic with the day clamped to the month's length. A bond issued on the 31st therefore matures on the month's last day, and its value date equals its issue date. The parser must refuse a bond already past maturity. It must also refuse a per value that does not divide twelve. Option lookup of an underlying has to match only futures and index kinds, because a bond code could otherwise become an option's underlying. QuarterContracts returns empty strings for months with no listed contract. ConversionFactor returns 0 when the bond matures before the delivery month begins. It computes at the 3% notional rate, rounded to four decimals and held in millionths, so it can be compared as an integer. The front end calls QuarterContracts after writing the market and writes the TF03 through TF12 keys into [Flexibility].

Tests should pin down the factor for a known coupon, maturity and delivery month, including the zero case at maturity. They should check contract slotting by month from a fixed date. They should check clamped issue and maturity dates at month ends, and the parser's rejection messages.